Replaying a meter's history against a limit is too slow. The monitor is fed one record at a time over millions of records, and the per-record overhead costs more than the judging itself. Replays should run noticeably faster and give exactly the same transitions as today. Callers should also be able to hand over a whole run of records in one call and learn, for every transition produced, which record brought it, so the replay can point back into the record list. Judging results must not change in any respect.

Today every record goes through the out-of-line `add(const RecordSample&, std::vector<LimitTransition>&)`. It calls `inSchedule`, which is also out of line even though it usually just returns the cached minute's answer. The rolling figure asks `covered(levels, windowSeconds)`, which works out `minCoveragePercent * seconds - 1e-9` afresh on every record. For rolling Leq the mean energy is computed whenever coverage is met, even outside the schedule. Then each record ends in `judge` or `judgeWithout`, so it always pays at least one call even when nothing can change.

The work per record is small, so calls and repeated arithmetic dominate. Both call sites of `covered` pass `m_config.windowSeconds`, so the threshold is a constant of the monitor. I will compute it once in the constructor as `m_coverNeed` and keep only the multiply-and-compare inline in the header. The initialiser reads `m_config` after it has been moved into, so the member order matters: `m_coverNeed` is declared after `m_config` and `m_dt`. `inSchedule` goes into the header with its fast path inline. The rare minute change moves to `lookUpSchedule`, which keeps the same floor arithmetic, including for negative times.

The per-record body becomes a private `step`, marked always-inline, with `judgeLast` inlined by hand as well. Both the single-record `add` and a new overload taking a `std::span` of records use it, so the two paths cannot drift apart. I prefer this to making the caller's loop cheaper, because the cost sits inside the monitor. Inside `step`, each figure case only decides whether it has a figure. If it does, it stores it in `m_figure`, sets `m_hasFigure` and judges via `judgeLast`. Rolling Leq now asks for the mean energy only when the record is in the schedule and covered.

The risky part is skipping `judgeWithout` when the record is in the schedule and the state is not Inactive. My reading is that a record without a figure changes nothing there. I still need to check `judgeWithout` to confirm it has no side effect in that case, such as updating `m_since` or a counter. The same check covers the period case, which used to call `judgeWithout` on every record. I also need to confirm that the judged path does what `judge` did, so the header's `judge` may become unused or stay for other callers.

In the span overload, after each step, any growth in `out` is matched by growing `records` with the current index. Several transitions from one record therefore all get that record's index. This assumes `records` already has the same length as `out` on entry. The header comment should say this, because a mismatch would either stamp earlier transitions with a wrong index or truncate `records`. Records without a time still return early and produce nothing.

Tests should feed the same sequence through the per-record and span paths for all three figures and require identical transitions. They should check that each entry of `records` is the index of the record that caused the transition, including when one record yields two transitions and when both vectors start non-empty. Coverage exactly at the minimum percentage must still count as covered. Schedule edges need cases on minute boundaries and at negative times. Rolling and period Leq need cases stepping into and out of the schedule, and periods judged at their end.